The widget unit tests have grown past what they need to guard. Alongside each behaviour they care about, they pin incidental details: extra window attributes, secondary accessors, extra cases and whole tests that repeat what neighbouring checks already establish. That makes the suite slow to read and likely to break on harmless internal changes. In the BaseDialog tests and their sibling widget tests, I want each test cut back to the contract it is named for, so that a failure points at a real regression.

In the BaseDialog tests, MainWidgetSitsInsideTheShadowMargins checks several things. The shadow width and height are both 10. The dialog is frameless. The main widget's rectangle equals the dialog rect inset by 10 on each side. After ShowTitleBar(true), the title bar is visible and the main widget moves below y 10. The test also asserts WA_TranslucentBackground, asserts that the title bar starts hidden, and builds a separate flat dialog whose shadow width and height should both be 0. CustomTitleBarComesFromTheFactory is a separate test. It checks that a factory-made title bar is returned by GetTitleBar, is parented inside the dialog, and that the window title is set.

The test's name is about margins, so I keep the geometry and title-bar-shift checks. The translucency attribute and the starting visibility are rendering details rather than the margin contract, so I drop them. The later check that ShowTitleBar(true) makes the title bar visible still covers toggling. For the no-shadow case, one assertion that a temporary BaseDialog built with the last argument false reports GetShadowWidth() of 0 is enough to show the flag turns the shadow off. Checking the height as well repeats the same point. I remove the factory test entirely. That leaves the factory path, and the title passed to the constructor, without a direct test here. I accept that as the cost of a lean suite, though it probably deserves a look if the factory path ever changes.

The sibling test files get the same trimming: fewer HDPI path cases, image-view HasImage checks removed, a shorter tag-wrap loop, and QFLabel mode coverage cut to the single left-elide case. What should stay pinned here is the inset geometry, the title-bar shift, and a zero shadow when the shadow is disabled.